The AVX2/FMA all-pass cascade code builds only with GCC. It uses GCC's vector shuffle built-in to assemble each quad's input lanes, and Clang has no such built-in, so a Clang build fails in this file. The vectorised path should compile with both compilers and produce the same lane arrangement as before, so that Clang builds keep the fast code path.

In runAvx2Fma, each quad's input register is built with __builtin_shuffle. For the first quad it takes the new left and right samples (y falls back to x when right is null) into lanes 0 and 1 and fills the other six lanes from lanes 0..5 of own, written as indices 8..13. For every later quad it takes lanes 6 and 7 of the quad below and then the same six lanes of own. __builtin_shuffle with a runtime Mask vector is a GCC extension. Clang offers __builtin_shufflevector instead, which takes the indices as integer constant arguments and uses the same numbering across the two inputs, 0..7 for a and 8..15 for b.

I plan a small inline template, pickLanes, that takes the eight indices as template parameters. It calls __builtin_shufflevector under __clang__ and __builtin_shuffle with a Mask built from the same values otherwise. Template parameters keep the indices compile-time constants, which Clang requires, and both call sites then read the same on either compiler. Scattering #if blocks at each call site would duplicate the index lists and is easier to get out of step.

Related Clang trouble also needs fixing elsewhere. Taking &registers[0][0] on vector types is the pattern the accompanying comment says not every compiler supports, so those places get a reinterpret_cast through the array's data() instead. A test should run the cascade on both compilers and compare outputs with the scalar path, with a mono input (right null) and a stereo input.